Drawing text is slow: every edge pixel of every glyph is blended through the colour-channel conversions, and each one pays for integer divisions done by an out-of-line call. The ColorCodec constructor also resets its palette cache for every format, even those that never use it. The wanted outcome is faster text and blitting, with pixel results exactly as before.

Today Channel::Pack and Channel::Unpack live in the .cpp. Pack computes (v*max+127)/255 and Unpack computes (v*255+max/2)/max, where max is recomputed from bits on each call. Each pixel therefore costs a function call plus a runtime division. Blending glyph edges runs both for every edge pixel. I want them inline in the header, with the divisions turned into multiplies by a precomputed ceil(2^32/d) reciprocal, keeping the top 32 bits. For dividends below 2^17 and divisors up to 255, that gives exact quotients, so output does not change. The constructor will store max and its reciprocal as 64-bit members once bits is settled. The 255 divisor uses a constant. I still need to check that bits never exceeds 8 for a non-zero channel, since the exactness bound depends on it. The bits == 0 early return stays.

ColorCodec's constructor fills FCacheValid on every construction, and codecs are built per draw. Only indexed formats consult the cache, so I'll clear it only when FFormat.Indexed(). I should confirm nothing reads FCacheValid for direct formats. Tests should compare Pack and Unpack against the division formulas for every bits value 1–8 and every input.